When an update offer is signed, the updater downloads the installer and then reads the whole file back from disk to take its SHA-256 for the signature check. It already computes the MD5 while the bytes are written, so the second pass is pure extra time and disk I/O, and it grows with installer size. The signature digest should come from the bytes as they arrive, without slowing the download itself. If that in-flight digest cannot be obtained for any reason, the check should fall back to reading the file as it does now.

Today `DownloadToFile` opens the target, builds a `FileWriter` and hands it to `HttpInterface::Download`. When the download is `alone`, the writer updates an `Md5` for each block it writes. On success the hex digest and the still-open handle are stored in the `HeldDownload`. `FetchPackage` then renames the held file into place, compares the MD5 with the expected digest and, if there is a `signature`, calls `signature->Verifies(installer)`. That call probably goes through `Sha256OfFile`, which reads the installer again in 256 KiB blocks and hashes it with CNG. The MD5 costs nothing extra, but the SHA-256 costs a full second read.

I want the SHA-256 taken during the write, like the MD5. I do not want it hashed inline in `Write`, though. The writer's comment notes that the HTTP layer receives the next block while the current one is handled, so anything slow in `Write` adds directly to the download. I'll give the SHA-256 its own thread behind a small `BackgroundSha256` with `Add` and `Finish`. The writer only hands blocks over. The hashing runs on a `Sha256Stream`, which uses the processor's SHA instructions where present and CNG otherwise. I'll also move `Sha256OfFile` onto that stream so both paths share one engine. On the signature side I need a `VerifiesDigest(const Sha256Digest&)` beside `Verifies(path)`, so an already-known digest can be checked without opening the file.

The flow of the digest needs care. `FetchPackage` sets `held->wantSha256` only when a signature is present, so unsigned fetches never start the thread. `DownloadToFile` creates the hasher only when `alone` and wanted. In `Write`, the block goes to the hasher only after `WriteFile` reports the full size, so the digest covers exactly the bytes on disk, as the MD5 already does. If `Add` ever fails, I drop the pointer, and `ShaKept()` then reports that the stream is incomplete. After a successful download, `hasSha256` is true only if the hasher existed, was kept, and `Finish` succeeded. Any failure leaves it false.

In `FetchPackage` the in-memory SHA-256 is trusted under the same condition as the MD5: the held handle still exists and `RenameHeldFile` succeeded, so no other writer could have touched the file between creation and the check. In the other branch the handle is dropped, the file is moved with `MoveFileExW`, and `sha256Holds` stays false, so `Verifies(installer)` reads the file as before. The signature step still runs only when `digestHolds`. It chooses `VerifiesDigest(held->sha256)` or `Verifies(installer)` depending on `sha256Holds`. A failure maps to `SignatureWrong` either way.

A few other things need adjusting. `HeldDownload` gains `wantSha256`, `hasSha256` and `sha256`. The worker may outlive `FetchPackage` after a stall or Cancel, so the hasher must be owned inside `DownloadToFile`, where it is, and it must shut its thread down cleanly when destroyed without `Finish`, for example after a failed or cancelled download. The includes in both files need updating.

Tests should show that `Sha256Stream` gives the published digests for the empty string, "abc", the 56-byte message and a million 'a's, on both engines, whole and in 7-byte pieces. They should check agreement with CNG for every length up to 300 and for piece sizes around the 64-byte block edges. They should confirm that a second `Finish` fails. The background hasher needs its own test, matching the direct stream on the same input.